Long audio files are fully decoded into memory before they can play, which wastes memory and delays playback. The player should stream long files while short ones keep playing from the decoded-sound cache. The decoder and cache need to support that split.

Today DecodeAudioFile only takes a path, so it always opens the file itself, and the cache's only entry point, Get, decodes on a miss. A player that first opens a file to learn its length, then decides whether to stream it or play it whole, would have to open it twice to decode a short one, and it cannot ask the cache whether a sound is already there without risking a full decode of a long file. So I want an overload that decodes from an already open AudioFileReader, from wherever that reader stands. I only forward-declare the reader here to keep the header light. I also want Find, which returns a cached sound or null without decoding, and Put, which stores a decode made outside the cache.

Put returns the sound it keeps. If another caller already stored that path, it returns the existing entry, so duplicate decodes end up sharing one sound. Put should probably still respect the byte budget and least-recently-used order, which I need to check in the implementation. On the player side, tests should pin down that a streamed long file leaves the cache empty (Count stays 0), that a short file adds exactly one entry, and that streamed samples match a whole decode.